RsNpcEntity runs its own screen events, firing schedule and weapon-beam start, which duplicates what the base NPC layer already does. The two can drift apart. Enemies should rely on the shared layer for screen events and firing. Their own rules (no firing while idling, the bomb rider firing only with the player within its radius, stopping the gun flame sound) must still hold.

Today RsNpcEntity::OnBeginFrame calls ScActorEntity::OnBeginFrame, skipping the NPC layer, and then UpdateAlive does that layer's work by hand. It sets mayShoot and marks the beam start pending at shootStartTime, tracks wasOnScreen, runs the enter, on-screen and left-screen events, and calls UpdateFiring. UpdateFiring holds fire, starts the beam, applies the bomb-rider radius check, and then calls Shoot. Since ScNpcEntity's frame already runs the screen events and calls Shoot, I'll call ScNpcEntity::OnBeginFrame instead and drop that duplication. The per-game rules then have to live in the Shoot override. It holds fire while idling, and I'll add the bomb rider's return when the player is outside its radius. The old check had a !IsIdling guard, but that case is already handled by the earlier idle return. The chain explosion stays in OnBeginFrame.

Probably the base layer stops the weapon off screen or while shooting is forbidden, but not our named sound. So I'll keep a small UpdateGunFlame that stops "gun_flame" when !mayShoot or the enemy is off screen. Whether the nearest-enemy update and the effects surroundings still happen needs a look. The tests that called UpdateFiring now call Shoot, plus UpdateGunFlame for the flame case. They should pin down that the rider fires only within its radius and that the flame stops exactly as expected.